The build warns wherever code binds a reference to a packed record field. In the day items CSV code, the transaction number of lines and sales is passed by reference into hash map calls. The build should be clean of these warnings, and the CSV output should not change.

Today `dayItemsCsv` groups line indices by transaction number with `linesOf[(*lines)[i].transactionNumber]`. For each sale that is not of kind 'P' or 'R', it looks up `linesOf.find(sale.transactionNumber)`. Both `operator[]` and `find` take the key by const reference. The `transactionNumber` field sits in a packed record, so the compiler probably has to bind a reference to a possibly misaligned `int64_t`. That is what it warns about, and on strict-alignment targets it is not sound.

The fix is to copy the field into a local `const int64_t number` first and pass that local instead. I use a named local in both places, with a short comment in the loop, because it reads more plainly than a cast. I keep the map keyed by value. The same pattern probably appears in other places that read packed records, such as `numbersOf`, and those need the same copy. Behaviour stays identical, so the existing day items tests should still pass, and the build should show no packed-member warnings for this file.